A run stops as soon as its sample buffer is full, so a long recording cannot go past one buffer's worth of samples. We want a run that can be split: each time a part fills, it is saved and the run goes on into the next part with the units still running. No reading may be lost or repeated. Readings that came in past a full buffer, and readings still waiting to form an averaged sample, belong to the next part. Each part needs a start time on the run's own time base. If a part cannot be saved, the run must end and keep that part as it is.

Right now BlockTick ends the run with RunEnd::Why::NoRoom when CheckRoom fails, and SampleTick does the same once DataNum reaches kBufferSize. LimitReached counts only the complete samples in the store and trims any extra rows in place. Start stamps StartTime from the current time, to the second. So the run is only as long as the buffer, and the timing is known only for that one stretch.

My plan is to roll the store over inside the acquisition itself. SplitEvery takes a row count and a PartSaver callback. Once every unit in use holds a part's samples, the next cycle first hands the part to the saver. It then clears the store and goes on. Part and PartFirstRow tell callers where they are. I could have let the run end at NoRoom and have the caller start a fresh one, but that drops the readings a block read brings past a full buffer. It would also restart the clock and call RunStarted with a new start time, and the CSV stream and later parts would no longer line up. A bigger buffer would only move the limit.

The hard part is that units do not fill at the same rate. In block mode, one unit can fill its part while another is still short. The extra readings of the faster unit go into a per-unit carry and open the next part. The run should end with NoRoom only when some carry itself reaches a buffer's worth, meaning the units have drifted a whole buffer apart. Averaged runs have a similar leftover: readings that do not yet make a full mean must survive the rollover. If the saver returns false, the run stops and the part stays in the store, so nothing is silently thrown away. The sample limit must count the rows of earlier parts as well, through partFirstRow_.

Several other things have to change with this. Each part's StartTime must be the run's start moved forward by the samples before the part. For that to compare exactly, the run start gets truncated to whole seconds. The display header has to follow the new StartTime. Each unit's min and max have to be recomputed from the part's own readings, and the data range restarted. Start resets the part to 1, the first row to 0, and clears the carries. Observers get a PartStarted hook, which by default replays RunStarted and SamplesStored.

The first test feeds two units. ID1 gets one reading fewer per cycle than ID0, over enough cycles to fill the first part. Every saved part must have exactly kBufferSize rows. The part counter must read 2, and PartFirstRow must equal kBufferSize. StartTime must move forward by 880 seconds, and the header must match it. Joining the saved parts with what is left in the store must give each unit's readings exactly once and in order. Unit 0's minimum must be recomputed to kBufferSize.

The second test runs an averaged unit split every two rows. The leftover readings from the first block must combine with the next block into one mean of 13. After the rollover that mean sits alone in the new part, with kNoReading after it. Then saving is switched off. The next rollover attempt must stop the run and leave the part at three samples, with DataNum still 3 and the part number still 2.